When a tabbed page book turns to a neighbouring page that holds pictures, the pictures are only decoded at that moment, so the page paints with a visible delay. The pages on either side of the current one should already be decoded when the book is shown and after every turn, so that turning either way paints at once.

Today PageBook::turn_to switches the stack's current index, syncs the tabs and fires the change, and nothing asks for the neighbours' pictures ahead of time. A picture box decodes only when it first paints, which happens on the turn. The header is gaining a helper, prefetch_pages_beside, which takes the page list and the current index and queues the next page's pictures and then the previous page's with the picture prefetcher. It probably collects requests from each PicBoxWidget's prefetch_request, which gives none for an empty box or an animation. Its body still needs writing and checking, including how it handles a current index at either end of the list.

I call it from two places. The first is a new showEvent override, already declared in the header, which covers the book's first appearance. The second is the end of turn_to. That call runs only when alive is true, because fire() may let a handler destroy the book, and pages_ must not be touched after that. Hooking resizeEvent instead would be wrong, because a resize does not change which pages are the neighbours. A test should pin down that after showing the book, or after turning to index k, requests go out for k+1 and then k-1, skipping indices outside the list. It should also check that no request goes out once a handler has destroyed the book during fire.